The render defaults and limits are scattered as literals: still-image duration 5 seconds, maximum size 16384, CRF 20, preset veryfast, variant 3. The --help text, the manual and the parser can drift apart. Each value should be defined once, so that help, the manual page, the range messages and the value a render takes when not told all agree.

In this file, Trim falls back to a bare 5.0 when settings.stillSeconds is unset. ChooseFormat rounds the width and height up to even and clamps them to 16384. The same numbers are written again elsewhere: ClipReader::Options defaults stillSeconds to 5.0, ParseSize caps sizes at 16384, and the option table's help strings spell out "default 5" by hand. If any one of these changes alone, help and behaviour disagree. I am moving these values into one shared render-defaults header as named constants, and this file reads defaults::kStillSeconds and defaults::kSizeMax from it. I could have the planner read the option table's stated default instead. But the option table holds display strings, and the planner should not depend on help text. Plain constants that both sides include are simpler.

The even-rounding stays as it is. w + (w & 1) can still land above the cap, and std::min then clamps it back to the cap. The options file, the parser, the clip reader and the Make path that chooses preset and CRF all need to switch to the same constants. A test should check that each option's "(default X)" in --help and in the manual page matches the constant. It should also check that a bare command line leaves crf, preset and stillSeconds unset, and that the range errors quote kVariantMax and kSizeMax.